The shipped program carries test-only hooks in its HTTP client: functions that redirect connections from one host and port to another, and that make later handles trust a given PEM certificate file. Nothing in the program calls them, yet they are compiled and linked into it. Move them into a separate library that only tests, benchmarks and the demo link, so the program has no definition of them. Handles should keep honouring these settings whenever that library is linked, and behave as today.

Today the HTTP client file holds everything: a TestSettings struct (a mutex, a "host:port" to "toHost:toPort" map, and a certificate file path), a Settings() accessor in the anonymous namespace, and the MapHost, ClearHostMap and TrustCertificateFile definitions that write to it under the lock. Because these sit in the same translation unit as EasyHandle, any binary that makes handles also gets the hooks.

Handle creation has to keep reading the settings, but the writers can live elsewhere. I will move the TestSettings struct into its own platform header, which takes over the map include the client file no longer needs. Settings() leaves the anonymous namespace so it has external linkage in namespace http, while the function-local static stays in the client file, giving one instance whether or not the test library is linked. The three writer functions go into the test-interface library, which includes that header, and the comment on the declarations should say only that library defines them. Locking stays as it is: the writers and the handle code take the same mutex.

The headless screen code follows the same pattern: its message-box, beep, module-path and channel records move to winsys, and the sanitizer suppressions leave the text-drawing file. A test should check that mapping a host still redirects a handle, that ClearHostMap undoes it, and that a handle picks up a trusted certificate file. The build should also confirm the program links without the test library.